The row forms bind their items to callbacks that get the row as an untyped pointer, and each callback casts it back to the type it expects. Nothing ties a callback to the row type it is bound with. A unit calculation could be bound to refresh rows, or a form with texts could forget that its pointer is the row-with-texts wrapper and not the row, and it would compile and then misread memory. Binding should only accept a callback that takes the bound row's own type, and the slots too for rows with texts. The casts should live in one place, not in every form.

Today bindRows takes a CalcFn and an optional ExecFn, both of the frame's untyped shape with a const void* row. It pushes one ItemBinding per row with the row's address. bindRowsWithTexts calls bindRows and then swaps each binding's row for a kept RowWithTexts built from slotsOf(row). So calcUnit and calcRefresh cast the pointer to their row, while calcCollection, calcMethod and execMethod cast it to RowWithTexts and then call as<...>(). Each form repeats the cast, and each has to know which of the two it is getting. The cause of the hazard is that the function pointer type says nothing about the row, so the compiler cannot catch a mismatch.

I want the forms to write callbacks that take `const Row&`, and `TextSlots` as well when the row has texts, and to have binding produce the untyped adapter. ItemBinding stores plain function pointers from the frame's bindings, so the adapter cannot capture anything. A lambda with captures or a std::function would not fit there. That is why I pass the typed function as a non-type template parameter. Each instantiation of untypedCalc<Row, calc> is a distinct plain function that calls the one function it was made for, and the Row in the template ties the cast to the callback's own parameter type. Binding a calc for one row type to rows of another then fails at compile time. For rows with texts I add one more layer: calcWithTexts and execWithTexts take the RowWithTexts as their typed row and unpack it into row and slots. They then go through the same binding helper with RowWithTexts as the row type, so each layer has only one cast site for calc and one for exec.

Exec is optional. In bindRowsWithTexts I take it as a parameter pack, and expanding execWithTexts over the pack picks the calc-only binding overload when the pack is empty and the calc-plus-exec one when it has one. More than one has no matching overload and should not compile. That is the wanted limit.

bindMethods can no longer be a plain function in the source file if its exec is to be chosen by the caller. It becomes a header template with `run` defaulting to runMethod. That means calcMethod leaves the anonymous namespace and is declared in the header, and execMethod disappears because runMethod already has the typed shape. The forms' callbacks all change signature: calcUnit, calcRefresh, calcCollection, calcMethod, and execWithNamedParameters in the generic sync procedures. Their bind calls name the row type and callback as template arguments. The routine that stores a RowWithTexts also needs to return something I can dereference and bind to. I still need to check the other callers of that routine.

genericSyncProcedures currently patches b.exec after binding, by comparing the id with method_float_sync. With the exec fixed at binding time, I split its rows into an integer array and a float array and bind each with its own execWithNamedParameters instantiation. The order stays integer, integer-fx, then float, as before. Each array now passes the methodRowsFit check on its own, which I should confirm still holds for the split.

A test should check several things. Each form's bindings count and ids match its rows. Plain rows' bindings point at the row itself, and text rows' bindings point at a RowWithTexts whose row is the original. Calling a binding's calc reaches the typed callback with the right row and slots. Method bindings carry an exec, and collections carry none. method_float_sync runs the float variant and the two integer methods run the int one.